The lookup window is unhelpful when things go wrong. A refused connection only shows the bare code "Error WSAECONNREFUSED", with no hint of what it means. A server that hangs up without sending anything probably leaves the answer box with no word at all. When a second lookup starts, the old answer should not stay in the box while the new one is pending, or it passes for the new result. Names with letters beyond ASCII should go to the server in their ASCII (xn--) form. Users need each failure to say plainly what happened, and every answer to be the right one.

Today the form's refused case writes only "Error WSAECONNREFUSED" into Memo1, and the test pins exactly that text. I want to keep the code at the front, since people search for it, and follow it with a plain reason that names the port: "Error WSAECONNREFUSED: nothing listens on port N of the server". The port is the one taken from ComboBox1, so the existing refused test builds the expected text from its closedPort. A server that accepts, reads the name and closes without a byte is a different case. Probably nothing is written for it now, so I add a fixed sentence: "The server closed the connection without answering." It must appear only when no data came at all. A reply followed by a normal close, like the first server in the new test, must still show just the reply.

Starting a query has to empty Memo1 at once, not when the first bytes of the new answer arrive. Otherwise the earlier answer looks like the result of the new name during a slow reply. The name typed in Edit1 also has to be turned into its ACE form before sending. Qt's IDNA conversion is the obvious way to do that, rather than hand-rolled punycode. An ASCII name is left as it is.

The new tests pin these down. The second fake server pauses 800 ms before replying, so right after query() the form is still Querying() and Memo1 must already be empty. After that the memo holds only "second answer\n". The server must have received exactly "xn--bcher-kva.example\r\n", which proves the name went out in ASCII form with the usual line ending. The silent-close test uses a server that expects the name and closes, and it checks the exact sentence. The code that writes these texts into the form is what still has to change to match.